Saving the settings while the server has renamed the player on the live link behaves badly. Keeping the old name leaves the runtime nickname stuck on the server's name. Typing a new one overwrites the nickname the link is actually using. The stored nickname and the nickname on the link should be kept apart. Saving changes only the stored name, which takes effect on the next connection, while the link keeps the name the server gave.

Today SettingsModel::Save writes cfg_.Nick only when NickRenamedFrom is empty or the typed nick differs from it. If the player types a new name, Save overwrites Nick and clears NickRenamedFrom. That puts a name the server never assigned into the field the link uses. The real cause is that TCfg::Nick serves two roles: the stored setting and the session's name. I am moving the session name into ClientState's Login. ClientState::Nick() returns the link's name when one is set and otherwise the stored one, and NickOnLink records server renames.

With that split in place, Save just assigns cfg_.Nick from the trimmed field, cut to kNickMax, and has no rename logic at all. LoginOpeningLines no longer restores a name from NickRenamedFrom. It resets Login, so a new link starts from the stored nickname. Every reader of the old field has to move to s.Nick() or Login.Nick, and probably other places still need a look. The settings test should cover a server rename followed by saving "Nina". After that, Cfg.Nick is "Nina" while Nick() stays "Guest23214".